The panel's hover, pressed and status-line state lives in two places today. The panel keeps its own button states and status line, and the window copies them into the presentation state every time it builds a render context. Rendering should read the panel's looks directly, with a single owner and no per-frame copy. The offline render tool and the benchmarks must keep producing the same images, including the status line chosen on the command line.

Right now `PresentationState` carries `statusLine` and `buttonState`, and the panel class carries matching public fields. `MainWindow::renderContext` copies the panel's values into `view_` before returning a context. That copy is the only link between the two, and `buttonLook` reads `view.buttonState`. It is easy to forget, and it mixes panel behaviour into window presentation data. I'm pulling those two fields out into a small looks struct. The panel owns it privately and exposes it read-only through `looks()`. `RenderContext` gets a separate `const PanelLooks& panel` reference placed right after `view`. I considered keeping a reference to the whole panel object in the context, but the renderer only needs the looks. The headless scene, the bench and the test rigs have no panel object at all, so they can each hold a plain looks value.

Every aggregate initialisation of `RenderContext` has to insert the new member in the same position, or it won't compile. In this file that means the `Scene` struct gets a looks member, `makeScene` writes `o.statusLine` into it instead of into the view, and both `redraw` call sites pass `scene.panel`. `buttonLook`, `drawButtons` and `drawStatusArea` take the looks as a parameter. Tests should check that a status line set on the looks shows up in the drawn status area. They should also check that an out-of-range button state is still clamped to 0..2.